Functions that can fail while parsing a quality period report their failure in two places. They return an empty optional and also write the reason into a string passed in by reference. The web handlers for the quality and compare answers have to declare an error string, pass it in, and then test the optional. This is easy to get wrong, because the reason and the outcome can drift apart. I want the fallible period parsers in the web answers to give back one value that carries either the period or the reason. The 400 replies must stay as they are, with the same message text.

Right now `QualityPeriod` takes the request and a `std::string& error`. It fills `error` and returns `std::nullopt` in two cases: a "from" or "to" that `ParseUtcDay` rejects, or a "from" later than "to". Otherwise it returns the period, which defaults to the 7 days ending today and sets "from" to 6 days before "to" when only "to" is given. `QualityAnswer` declares a local string, calls it, and on failure answers 400 plain text with the error plus a newline. `CompareAnswer` does the same for each of "a" and "b", calling `ParseDayPeriod(text, error)`. This out-parameter style is the same pattern being replaced elsewhere. The data folder lock, the listen socket helpers and the server start now return `Result`, and `ParseDayPeriod` itself now returns `Result<DayPeriod>` with the header including "Result.h". So this file must follow at least for the `ParseDayPeriod` call, or it will not compile.

I'll make `QualityPeriod` return `Result<DayPeriod>`, using `Failed(...)` with the exact existing message texts and `Ok(period)` at the end. The other option is to keep `std::optional` and an error string for the local helper only. That would leave two conventions side by side in one file, so it isn't worth it. From the other call sites, the type has a boolean test, a `message` member and a `value` that can be dereferenced. I'll rely on just those. The comment above `QualityPeriod` gets reworded to say it gives the reason instead of "nothing, with the reason in `error`".

In `QualityAnswer`, I name the result `asked` and keep `period` as a pointer to `*asked.value`. That way the rest of the function, which uses `*period`, stays unchanged. It is a small indirection, but it keeps the edit narrow. The pointer is only valid while `asked` lives, and `asked` lives for the whole function, so that is fine. In `CompareAnswer`, the loop assigns `*parsed.value` into `a` or `b` through the pair's pointer, and the message is read from `parsed.message`.

For edge cases, the behaviour has to stay exactly the same. An empty option is still skipped. The bad-value message still quotes the text and names the parameter. The from-after-to message still uses `UtcDayText` for both ends. The 7-day default and the "to only" adjustment are untouched. Every failure path still yields status 400 with `kPlainTextType` and a trailing newline. I should check that concatenation with the `name` pointer still builds a `std::string` in the `Failed` argument, which it does because the expression starts from `std::string("Bad value \"")`.

Tests should pin the observable web answers. A quality request with from=bad should get 400 and the "Bad value ... for from: use a UTC day as YYYY-MM-DD." text. from later than to should get the "is after" text. A request with no dates should cover the last 7 days. to alone should give a 7-day span. For compare, a malformed "a" and a reversed "b" should each get 400 with the `ParseDayPeriod` messages, and valid periods should still be compared.